The carrier browser window has its own read-only data field for the entity name, names, policy and account numbers and carrier login. The field lets the user drag its text, even the real text of the masked password, or copy it to the clipboard. That behaviour is locked inside the browser code, so other screens that want the same drag-and-copy field would have to duplicate it. Please make the browser use a shared, reusable field widget. The browser's fields should look and behave as they do today and keep their hint tooltip.

Right now the browser module defines `DataField`, a `QLineEdit` subclass. Its constructor sets the field read-only, gives it an open-hand cursor and the `DataFieldHint` tooltip, and tints its base with the tooltip background. It also places a `btnCopy` tool button inside the right end of the box and reserves text margin for it. `mousePressEvent` remembers where the left button went down. `mouseMoveEvent` starts a `QDrag` carrying `text()` once the pointer passes `QApplication::startDragDistance()`, and it skips this when the text is empty. `copyToClipboard` puts `text()` on the clipboard. The header declares the seven `edt...` members as `DataField *`.

Nothing here is specific to carriers except the tooltip wording. Other screens probably want a field you can drag from and copy out of, so I am moving it to the shared `DragTextField` in `core/ui/DragTextField.h`. The browser header then includes that and retypes its members. The `field` lambda in the `CarrierBrowserWindow` constructor creates `DragTextField` instead. I could have made the browser's class public and had other modules reach into the browser for it, but a core UI widget that the browser depends on gives the dependency the right direction.

The tooltip is the one thing that doesn't belong in a general widget, since `DataFieldHint` describes the carrier workflow. So the lambda sets it on each field itself, right after creation. Once the class body is gone, `QClipboard`, `QDrag`, `QMimeData` and `QToolTip` have no users in this file, so their includes go. I am leaving `QApplication`, `QHBoxLayout`, `QStyle` and `QGuiApplication` in place because the rest of the window may still use them. The header's `QLineEdit` include stays for `edtCarrierURL`.

Before relying on the shared widget, I need to confirm it keeps every behaviour the browser had. It must drag the real text when the box uses password echo mode. It must skip the drag for empty text and honour the start-drag distance. It must still offer an in-box copy button. Anything that reached `copyButton()` or `copyToClipboard()` on the old class needs a look. Tests or code finding the button by the name `btnCopy` also need a look, to see whether the shared widget exposes the same thing under the same names.

A test should check that each of the seven fields is a `DragTextField` with the expected object name, value and `DataFieldHint` tooltip, and that each label's buddy is its field. For the password field, the copy path should put the unmasked text on the clipboard, and a drag should carry the unmasked text too. An empty field should not start a drag.